Rendering an effect from the command line often goes wrong. The default framing looks only at the model, so particles that spread beyond it are cut off. Scenes larger than about 100 units lose their far parts to clipping. A deep --time seek cannot be bounded. A huge ZOB file can eat all memory. Ctrl‑C or SIGTERM can leave a half-written file. A picture with nothing in view is written silently. I want four things: a `--camera effect` framing that covers the particles, `--scale-to`, `--budget` and `--memory` options, clean stops on signals, and a warning for empty pictures.

Today render() takes its camera from `--camera` or from resetFraming(info), which is built from the model's ModelInfo extents. Particles play no part in it. A non-finite camera is refused with "too large to frame". The `--time` path does a single objSeekSimulation(o.time) just before drawing. The flipbook range and the frame list for frame files and animations are computed inside the moments branch, right before renderMoments. Nothing watches for signals. The PNG is written whatever it contains.

An effect's reach is mostly its particles, so framing from the model alone is the wrong box. The library can now give the scene's bounds through objGetBounds(KORVID_BOUNDS_SCENE, ...). The header also gives me objSetClipPlanes, whose default far plane is 100, as well as objSetLoadMemoryLimit and a progress callback. A stopped seek or load through that callback refuses with KORVID_FAILURE_CANCELLED and leaves the scene unchanged. That last part is what makes a signal stop clean: no half-applied state and no partial file.

For `--camera effect` I need the moments the output will actually show. So I move the flipbook from/to and the frame-list parsing above the framing and reuse them later in MomentOptions. momentsShown turns them into milliseconds. effectBox seeks to up to 16 moments spread evenly over them and grows one box. After that, a run seeks back to 0 so it starts from the start. For `--time` I do the seek before framing, so the bounds and clip planes see that moment's particles, and the drawing code only pauses and renders. To honour `--budget`, the seek goes forward in pieces of 16 frame steps and checks budgetSpent() and stopRequested() between pieces. Polling a budget inside the progress callback is the other option, but the signal handling probably uses that hook already, and pieces give a partial moment I can still draw instead of a cancelled seek. Once I have a box, fitClipPlanes asks clipPlanesFor for planes that hold it. It also moves each positional light out by a factor of the box's radius (never less than 1), because lights placed for a few-unit scene would otherwise sit inside a large one.

There are edge cases to cover. `--camera effect` has to be matched before the general `--camera` branch by peeking at the next argument, and combining it with six numbers is a usage error. `--budget` without `--time` is refused, since the other outputs must show every moment they name. `--scale-to` applies only when there are polygons and the largest side is positive and finite, and ModelInfo is re-read afterwards. A seek that returns nothing new (r <= reached), or an error, ends the loop so it cannot spin. The budget note is printed only when the point reached falls short of the time rounded down to a frame step. A failed load first checks stopRequested(), so a cancelled load exits with the signal status rather than an error. The empty-picture warning is printed after writing: the file is still produced.

Other parts have to change with this. render_stop.h must provide installStopSignals, stopRequested, stopStatus (128 plus the signal), startTimeBudget and budgetSpent. render_moments checks stopRequested so that no frame from a stopped seek gets written. boxFraming, farthestFrom and clipPlanesFor need to exist next to resetFraming, and their exact placement still needs a look. The help text describes the new options, the larger clip planes and the signal statuses.

Tests should check the following. An emitter whose particles leave the model's extent is fully in view with `--camera effect`. A 1000-unit model renders uncut. A tiny `--budget` on a long `--time` prints the note and still writes a picture. `--memory 1` refuses a ZOB that needs more. SIGTERM during a long seek exits with 143 and leaves no output file. A camera pointed away from the scene triggers the warning. The conflicting option combinations exit with status 2.